Today a ground tile set's colour depends on where it sits in a map's list, so the same tile set is drawn in different colours on different maps. The report line and the pictures should give each tile set ID one stable colour, and that colour should stay clearly apart from the others, from the unlisted grey, and from water.

The report's groundTiles line caps the listed count at groundPaletteSize. For tile set i it calls groundTileColour(i, groundTileSetCount), and for the unlisted grey it calls groundTileColour(16, 0). Colour therefore follows position in the list. Two maps that use the same tile set at different indices show it in different colours, which makes comparing reports and pictures misleading.

The colouring now comes from GroundColours::of(header). It hashes each ID to a palette entry and probes forward on a clash. IDs are sorted before assignment, so the outcome does not depend on list order, and an ID listed twice shares one colour. The palette now has seventeen entries while a map lists at most sixteen tile sets, so this file caps at 16 directly and no longer uses groundPaletteSize. The report reads byNumber[i] and takes the grey from unlistedColour(), so it and the renderer give the same answer. groundTileColour goes away, which means every caller (the picture export and its tests) has to change too. Tests should pin down that every palette entry stays apart from the others and from the grey, and that water over any dry colour stays distinguishable, both unlit and at the level-ground shade.